The C++ sources and tests do not share one layout. Some functions open their brace on a line of its own, while others, in the register form, keep theirs on the signature line, and a few handlers squeeze the whole body onto one line. Long calls and comments run well past the width the rest of the code keeps to, and include lists are not sorted. This makes reviews noisy and invites reformatting churn in unrelated changes. The tree should follow one consistent formatting style throughout, with no change in behaviour and the test suite still passing.

Right now the command tests and other test files put the opening brace of most free functions, member functions and constructors on its own line, as in whenDialogShown, closePreviews, TestCommands::init and the Section constructor. The register form's source already attaches its braces to the signature in most places, but not consistently: N10Click, N1Click, N12Click, N11Click, N15Click and the grid double-click and key-press handlers are written as one-liners beside multi-line neighbours such as N6Click and N2Click. Several lines are far wider than the rest of the code, for example the addSupport signature, the sawNewRowThird assignment, the keyClicks calls that build a decimal number from QLocale::system().decimalPoint(), and a comment about ties to even. The include blocks have dialog/Form2.h and register/SectionList.h out of alphabetical order, and tests/data/Helpers.h sits after the fixtures headers.

None of this is a bug. It happens because the files were written by hand without one agreed style, so every edit either matches the style around it or quietly adds another. I want one style applied everywhere: braces attached to the declaration, a fixed column limit with wrapped arguments aligned under the opening parenthesis, sorted includes, and function bodies on their own lines instead of one-liners.

I could fix only the worst offenders by hand, or settle on the Allman style that the tests mostly use. Neither holds up. A partial manual pass leaves the mix in place, and Allman braces would mean rewriting the register form, which already attaches them. So I'll run a formatter over the affected files with a configuration that matches the attached style the form already mostly uses. The output is then mechanical and can be checked again later, instead of depending on someone's taste. The cost is a few awkward results that I'll accept rather than tweak by hand: lambda bodies indented deep under QObject::connect, QTest::newRow chains broken after the first streamed value, and the SupportFields initializer aligned into columns.

This has to be a pure layout change. String literals, including the Cyrillic captions and the SQL text in stored(), must come through unchanged. The wrapped comment about 7.2 V must keep its wording. Sorting the includes moves dialog/Form2.h above the platform headers and moves tests/data/Helpers.h up among the other test includes. That is only safe if each header pulls in what it needs itself, so I need to build after sorting instead of assuming the order was arbitrary. The blank line dropped before TForm1::eventFilter is cosmetic. Short bodies like Section::calculate can stay on one line if the formatter's rules allow it for inline members.

Other sources probably carry the same inconsistencies, so the run should cover the whole tree, not just the files I've looked at. Otherwise the next edit elsewhere starts the drift again. I'll keep this separate from any functional work so that anyone reading the history can skip it as formatting only.

For verification, I don't need new tests. The existing suites, including the command tests, the accessibility tests and the calculation tests, should pass exactly as before, because nothing they exercise changes. I'll also run the formatter a second time and confirm it reports nothing to change, which shows the layout is stable.